The service's per-client session does not respond well to shutdown or handle secrets carefully. A client that keeps its pipe open and goes quiet holds its session open after the service has been asked to stop, until the idle timeout (about 15 seconds) runs out. A request that arrives while the SCM's stop actions are running can still be handled. Request payloads that carry secrets (types 5, 9 and 12) stay in memory after they are answered. Sessions should end promptly on stop, refuse work once stopping has begun, and zero those payloads after replying.

The session test fixture, ServedClient, builds its ServiceExtensions inline in SetUp. That means one handler, type 7, which echoes a marker. SetUp then creates the state, names a private pipe from the process id, and runs ServeClient on a thread that sets served_ when the session ends. Every test therefore gets the same handler table. The behaviour I need to cover depends on which handlers exist and on a stop action, so the fixture has to accept other extensions. I am splitting SetUp into a virtual Extensions() that returns the default table and a Serve(ext) that does the rest. Subclasses override Extensions(), and can call the base version and replace one entry. I prefer this to copying SetUp into each fixture, because the pipe and thread setup is fiddly and should exist in one place.

The stop problem is probably in how the session loop waits for the next request. It appears to block on a plain timed frame read, so a stop only matters once that read fails or the silence timeout (about 15 s) expires. The fix is a read that also waits on the state's stop event and cancels cleanly; pipe_io is getting a stoppable read for this. The test asks once, calls RequestStop, and expects the session to end within 5 s. That bound sits well under the idle timeout, so passing it cannot be luck. The test then checks that a further Ask gets no reply. A small polling helper, SessionEndsWithin, waits on served_ with a deadline, so a failure shows up as a failed expectation instead of a hung join.

The stop ordering is more subtle. ServiceControlHandler runs the stop_request actions before it sets the stop flag. The control-handler tests in the other file already assert that ordering. Until the flag is set, the serving thread still thinks it is live, so a request that arrives during the actions gets served. The state needs a separate "stopping" notion that is set before the actions run, and the loop has to refuse requests once it is set. To pin this down, a fixture's stop action calls Ask(7) from inside the control handler. That request must get no reply, and handled_ must stay at 1 after the earlier normal request. The test has to Publish the state so the control handler can find it, and Clear it afterwards. It also checks that the session ends within the deadline, since the stop was real.

For secrets, I want the buffer a handler receives to be zeroed after the reply is sent. The new handlers take a mutable span, and the fixture records the exact span for types 5, 9 and 12. The buffer probably stays alive until the loop reads the next request, so the test can inspect it afterwards. The wipe follows the reply, though, so the test must poll: it waits up to 5 s for all 700 bytes, sent as 0x5A, to become zero. It also checks the size first, so the test cannot pass on an empty view.

One edge case I have to respect is that reading the recorded spans relies on the buffer lifetime I described. If the loop ever freed the buffer right after replying, the test would read freed memory. I am noting that assumption next to the check.

Other pieces move with this. The state gains the stopping flag, and the control-handler tests reset it between controls. The lifetime code should report STOPPED only after the state is destroyed. Those changes belong to their own files. Here the tests need algorithm for the all-zero check, map for the recorded spans, and the service host header for ServiceControlHandler.